Scripts have no way to set the bridge's gain themselves. The show runner has to set it from outside before each run, and a script may inherit whatever gain an earlier run left behind. Scripts should be able to choose automatic or a fixed dB gain, within the range the bridge accepts, and print it back. The parser's fuzz checks should cover that line too.

The fuzz checker's checkCommand visits every parsed command and asserts its invariants, for example bounds on PrintList ids, Advance ms and Select index. Now that the parser learns a gain command, carrying a GainChoice, the checker needs a branch for cmd::Gain. Otherwise the fuzzer would accept a gain outside what the bridge applies. A static_assert elsewhere ties kMinGainDb and kMaxGainDb to VBVIS_GAIN_MIN_DB and VBVIS_GAIN_MAX_DB, so checking against those constants here is enough.

Besides the bounds, I want a round trip. I format the choice with gainChoiceText, reparse "gain " plus that text, and require the result to be a Gain with an equal choice. That pins down that the text runShow writes into show.script reads back unchanged. A choice with automatic set skips the dB bound, which probably matters less because runScript resets the gain to 0 dB before it applies --gain. I think the round-trip check is worth more than bounds alone, because the parser and the formatter could drift apart without any bounds check failing. PrintGain has no fields, so it needs no check.